The out-of-memory refusal test for the Snip and Print commands passes over every allocation that has a Qt GUI frame anywhere on its stack. That means the table's and chart's own paint code never sees a failure. The test should also prove that memory running out inside that paint code gets caught and that the command still reports it.

The refusals test in tst_DialogLaunchers loops over onSnip and onPrintMenu. It raises the skip count in steps of 1 + skip / 16 until a run finishes with ownallocationfailure::thrown at zero. Today the injector walks the whole backtrace and skips an allocation if any frame lies in Qt's GUI, widget or print support libraries. The widgets' paintEvent code always runs beneath frames of Qt's GUI libraries, so it is never tested. The injector is now moving to a stack walk that is aware of paint guards. The chart's paintEvent wraps paintBody in paintguard::run, and renderWidget turns a failed picture into std::bad_alloc. The injector also counts thrownInPaint across all arms.

For the test, I take a reading of thrownInPaint before each command's loop. When the loop ends, I check that it went up. This pins down that some injected failures really fell inside guarded paint code. Without the check, a guard that never catches anything would still pass silently. The counter is cumulative across arms, so the check has to compare against that per-command starting value and not against zero. The existing checks stay as they are: skip > 0 and that the snip or print box was answered.